When an operation finishes, the client's OperationCompleted and OperationFailed notifications turn the operation id into a BSTR on the thread that reports the completion. If that allocation fails, an exception is thrown back into whatever code is finishing the operation. Also, the queued delivery holds a BSTR that may be copied before it runs, so the id could reach the client as null with no error. A failed allocation should be reported as E_OUTOFMEMORY through the delivery itself, and otherwise the client should always get the right id.

Today CClient::OperationCompleted and CClient::OperationFailed call the file-local NewBSTR helper before posting. NewBSTR builds a CComBSTR from the wstring and calls ZCLComThrowOnFail with E_OUTOFMEMORY when the result is null. The resulting opId is captured by value in the lambda handed to m_delivery->Post. So a failure throws out of the completion path, where the caller is probably not expecting it. There is a second weakness. Copying that lambda copies the CComBSTR, and a CComBSTR copy that fails to allocate just ends up null without an error. The callback could then be handed a null id with nothing saying so.

I will capture the std::wstring operationId in the lambda instead. The CComBSTR gets built inside the call, right before cb->OperationCompleted or cb->OperationFailed. If it is null, the lambda returns E_OUTOFMEMORY rather than calling the client. The lambda already returns an HRESULT, so this uses a channel that exists. Copies of the lambda now copy a wstring, which throws on failure instead of silently losing the id. Each delivery attempt builds its own BSTR and frees it when the call returns. I still need to check what Post does with a failed HRESULT, to be sure it is logged or traced and not dropped.

With that, NewBSTR has no callers here and goes away, along with the ZCLException.h include, assuming nothing else in this file uses it. An empty id yields a null BSTR, since the length is zero and nothing is allocated, so the check rejects it. A test should confirm that both notifications deliver the exact operation id, including an empty one. If fault injection exists, it should also show that a failed allocation reports E_OUTOFMEMORY without throwing.